The Compare benchmark for a 32,000-column ticket is not a fair measure. Every iteration clicks Compare against the same end drawing, so after the first round nothing on the ticket list changes. Repeated work may then look cheaper than it is, and the benchmark only checks that the list still mirrors the ticket. It never checks that the hit counts in brackets are right. I want each Compare timed against a different drawing, the way a user meets it. I also want each line's hits checked against an independent count, and confirmation that most lines actually changed.

Today ticketFault in this helper header checks the board's ticket against the rules read off the board. It then asks benchcolumns::listFault whether lstTicket shows the grid line for line. The benchmark clicks cmdCompare each round and calls ticketFault afterwards. That check looks at the column numbers and the line shape, but the bracketed hits are only parsed for form and never compared with anything. The End drawing never moves, so after the first round every Compare redoes identical work and leaves the list as it was. A broken or short-circuited Compare would still pass, and the timing would describe a case the user rarely sees.

The fix has two parts. First, I let ticketFault take an optional hits function and pass it through to listFault, which gains the same optional parameter and demands exactly hits(r) inside the brackets of column r. Because the default stays empty, every existing caller of ticketFault keeps its present behaviour. Second, I add a small class that owns the drawing history the benchmark built with madeHistory for the same database, drawings and seed, together with the lottery's GameConfigRecord. With those it can count hits on its own through benchcolumns::hitsText instead of trusting the board.

To vary the drawing I pick two entries on cboEndDrawing. The first is the board's current entry. The second is the nearest later entry, which is an older drawing since the list runs newest first, that shares no number with the first. For two-drum games "sharing" counts within each drum separately. For one-drum games the main and bonus numbers are pooled. Choosing a disjoint drawing makes it likely that most lines' hits really change, so the test can require that more than half of the columns changed. If no such drawing exists, I report "no end drawing to compare with" rather than silently timing a no-op.

Setting the list index happens outside the timed region, followed by untilIdle. I then check that the combo really took the entry and that every lblDrawingNumber(p) caption matches the history's numbers for that week. Without that check, a board that ignored the selection would make the hits check compare against the wrong drawing and give confusing faults. drawingAt maps the combo text to a week and bounds-checks it against the history size, returning null when it does not fit. chooseOther treats a null drawing as a fault. fault() assumes chooseOther succeeded first, which the benchmark loop guarantees by only clicking and checking when chooseOther returned empty.

After each Compare, fault() builds the drawn numbers for the current and previous entries. It verifies the list with the expected hits, then counts the columns whose hits text differs between the two drawings and stores the count in changedLines. The benchmark publishes that as a counter. It should also skip when Compare popped a message box, using open.quiet() and lastMessage(), since a dialog would distort the timing.

Tests should pin down several things. hitsText must give "(m)" or "(m+b)" correctly, including a two-drum column whose tail is compared only with the second drum. The list check must fail when one bracket is off. The first swap must land on a disjoint drawing, and alternate rounds must flip back and forth between the two entries. The changed-lines threshold, strictly more than half of the columns, should fail clearly when Compare does nothing.